The bench runner checks the game outcome with bare numbers: 0 means the game goes on and 1 means the computer resigned. These magic values are hard to read and can drift from the engine's meaning of gameResult. The checks should use the shared named values.

In BenchRun the replay loop stops when me.gameResult or other.gameResult is not 0. The single-think path turns the move into "resign" when gs.gameResult equals 1 and otherwise calls MoveToUsi on gs.moveRec[m]. The values of gameResult now have names next to GameState: kResultNone, kResultComputerResigns and kResultMateNow. Values above kResultMateNow hold the plies of a forced mate. The search, CommitPlayerMove, ResetGameState and the USI go handler are moving to these names as well, so the bench should stop using bare literals too.

I only swap 0 for kResultNone and 1 for kResultComputerResigns. Behaviour stays exactly the same. Any nonzero result, whether a resignation, an immediate mate or a found mate length, still ends the loop, and only a resignation prints "resign". I keep the not-equal test in the loop rather than testing against specific outcomes, because any finished or decided state should stop the replay. The longer ternary gets wrapped for width. Existing bench output, such as resign lines and stopping points, should stay byte-for-byte the same, and that is what a test should check.